When a page calls a shell command through the injected bridge, the answer is handed back as an ArrayBuffer holding the bytes of its JSON text, and the page decodes those bytes itself. The web view's message reply only takes a JavaScript string as the answer, so pages cannot rely on getting usable answers this way. Answers should reach the page as the JSON text itself. Callers of `invoke` should still get parsed values and error messages as before. Non-ASCII text in answers must come through intact, and the main thread should still do as little work per reply as possible.

Today `finish` runs on the answering thread and produces a `Finished` holding either an error string or a `std::vector<std::uint8_t>` of JSON bytes. For a written answer it moves the bytes out of `base::written_text`. For any other answer it calls `base::dump` and copies the result into the vector. `Answer::send` then wraps the vector in a `jsc_value_new_array_buffer`, with a deleter that frees it, and returns that as the reply. In the page, `invoke` runs a module-level `TextDecoder` over the buffer and then calls `JSON.parse`. The trouble is that the web view's reply carries only a JavaScript string and no other form of bytes. The whole zero-copy ArrayBuffer path is therefore built on a form the reply cannot deliver.

I'll make `Finished::text` a `std::string` and have `finish` move the output of `base::dump` straight into it. I'm dropping the special case for written answers: `dump` should already hand back a written answer's own text, but I still need to check that in the base library. On the main thread, `send` then only builds the reply string with `jsc_value_new_string` from `reply.text.c_str()`. That is the one conversion left on the main thread, and the reply cannot avoid it. Two alternatives fail. Keeping the bytes and base64-encoding them would still produce a string and add work on both sides. Building a JSC object tree from the JSON on the main thread would bring back exactly the conversion this design keeps off that thread.

Other pieces have to move with this. The error type returned by `take_error()` is no longer a plain string at these call sites, so both error branches take its `.text`. The bridge script no longer needs its `TextDecoder`; `invoke` parses the reply directly, and its rejection path stays as it is. Any other page code or test that decodes the reply bytes must switch to parsing the string. The spoof check in the GUI test is one of those places.

There are edge cases. Because `c_str()` ends at the first NUL, a NUL inside the text would cut the reply short. JSON output from `dump` probably escapes control characters, so that should not happen, but it is worth confirming. `jsc_value_new_string` expects UTF-8, which `dump` presumably emits. The test should pin down several things together. A successful answer with non-ASCII text, like the existing "栗舍" echo, has to round-trip through `invoke` unchanged. A failing command has to reject with its message. A raw `postMessage` reply has to be a string that `JSON.parse` accepts without any decoding step.